The code page classes still use PascalCase method names, such as CodePage::Name, CodePage::ToUtf16, CodePageConverter::AppendUtf16 and CodePageConverter::StretchEnd. Other parts of the project, for example CrLfRoundTrip::appendWithCrLf and CrLfRoundTrip::endsLine, already use camelCase. Callers mixing the two styles is confusing and makes it easy to get a name wrong. The code page and converter classes, along with the helpers around them, should follow the project's camelCase convention for member functions. Behaviour must not change: every conversion gives the same bytes and characters as before.

At present CodePageConverter exposes AppendUtf16, AppendBytes, TakesAsciiShortcut and a static StretchEnd. Internally it calls CodePage::PassesAsciiThrough and CodePage::Name. CodePage has ForName, System, Locale, ToUtf16, FromUtf16, ToUtf8 and FromUtf8. The CR LF round-trip code already uses camelCase for its own members but has to call these PascalCase ones, so one expression can mix the two styles. I want a pure rename: every member function becomes camelCase and nothing else moves. The ASCII shortcut condition, the lazy opening of the decoder and encoder handles, and the ByRuns split all stay exactly as they are.

This is a rename across several files, so every declaration and every caller has to move in the same step. In the converter source that covers the constructor's shortcut check, the OpenIconv calls that take the page name, and the stretchEnd function passed to ByRuns. The header declarations and the comment that refers to CodePage::passesAsciiThrough need updating too. In the round-trip code, isLeadByte, the DoubleBytePairs unitOf lookup, and the factory for the pairs are affected. That factory becomes forCodePage, because a plain lowercase "for" is a keyword.

There is one trap. CodePage::utf8(), written as a bare call inside toUtf8 and fromUtf8, would clash with the parameter named utf8 in fromUtf8, so I qualify it as CodePage::utf8(). Free helpers in anonymous namespaces, such as OpenIconv, Widen, AsciiRunEnd, Trimmed and StaysAsItIs, keep their names. Test files that call the old names probably need the same rename. Because the build fails on any name I miss, the compiler is the main check. The existing conversion tests should keep passing unchanged. They need to pin that converting a text in pieces with the shortcut gives the same result as converting it whole.